The display ring that carries records from the audio thread to the editor's trace should only cost memory once a window actually needs it. An instance that never opens an editor, as in a headless render or a large session, should not reserve it. When the first window opens while audio is already running, the audio thread must never see a half-made ring. If the memory cannot be had, the plugin should carry on without a trace rather than fail. Code on the reading side should also stop reaching into the ring's internals to read or drop records.

Today pushDisplayRecords takes its destination straight from fifo.storage.data(). The reader in the stress test also indexes fifo.storage directly and advances readIndex by hand. Both assume the storage is always there and always sized to DisplayRecordFifo::capacity, so the memory is probably committed up front for every processor, used or not. I want the ring to come into existence on the message thread the first time createEditor runs. The processor will reach it through a prepareDisplayRing step that calls a makeStorage on the fifo.

The hard part is that the audio thread may already be processing, and may already find displayFeedEnabled on, when the ring appears. So the vector must be fully filled with zeroed DisplayRecords before anyone can see it. I will keep the vector private to the fifo and publish its data pointer through an atomic, records, stored with release. getRecords and hasStorage read that pointer, presumably with acquire. A null pointer then means "no ring yet" everywhere. pushDisplayRecords fetches the pointer first and returns if it is null. stageDisplayFeed also checks hasStorage, so a chunk arriving before the ring exists is handled exactly as if the feed were off. makeStorage is noexcept: it catches std::bad_alloc, clears the vector and returns false. In that case the feed just stays skipped and the window shows no trace. Once made, the ring is never freed while the processor lives. A second editor, or a later one after all have closed, finds the same pointer, so I never have to worry about swapping memory under the audio thread.

Because the storage is now hidden, readers need a proper API. readDisplayRecords copies up to maxCount ready records into a caller buffer, handling the wrap in two memcpy calls, then advances readIndex. skipDisplayRecords drops records without copying them. Both return 0 when there is no ring or a non-positive count, and readDisplayRecords also when there is no destination. The test's DisplayReader moves to a scratch buffer and loops until a read returns less than the buffer size.

Tests should pin down the following. There is no storage before any editor. Storage exists after the first createEditor. The pointer stays the same across a second editor and after both close. The stress harness should open the window only after the audio thread has run some blocks, so it can exercise the audio thread finding the feed on before the ring exists.